The main form's code repeats itself in several places, and that makes it easy to get wrong. Emptying the network links' reply text is written out by hand in the secondary search and in the display reads. The "a gateway command's reply display is running" test is copied into each gateway path. The display page's command builder also places buttons on a row it does not own. I want each of these pieces of behaviour in one place, with the same results as today. The gateway send path should also report when an address could not be converted, and should check its own gate before sending.

Today clearReplyBuffers empties the reply text of whichever link is ticked (EthReplyText for Ethernet or the Tovek server, LanxpReplyText for Xport) and then purges the serial port. secondaryTick needs only the first half, so it repeats those ticked-link checks inline. ReadPexorAddresses and askTableQuestion empty both texts unconditionally, also written out by hand. I'll split this into two helpers: one that clears only the ticked link's text, and one that clears both regardless of the tick. clearReplyBuffers then becomes the ticked clear followed by purgeComm, so its behaviour stays the same. I'm keeping both helpers rather than folding the display reads into the ticked version, because those reads clear both texts on purpose and I don't want to change that.

On the gateway side, startGatewayExchange and two branches of writeGateway each spell out gatewayReply_ && Timer_free_command->isActive(). A small const predicate, gatewayReplyRunning, reads better and keeps the three uses identical. releaseGatewayPort purges the port, swallowing the exception when the line is hung up, and closes it if PortOpen. ShowGatewayReply uses it as well, not only the gateway write path, so I'm renaming it releaseComPort. That name describes what it actually does. Its definition has to move to wherever the serial-port helpers live, and every caller needs updating. sendGatewayRequest will call gatewayGate itself before anything else, so a caller cannot skip it.

sendAddress currently takes C strings and returns nothing. SendGatewaySet already takes std::string and throws ConversionError for a part that is not a number. I'll have sendAddress take std::string and return false when it has shown that conversion error, so the address buttons know whether the send happened. The GatewayPageFixedTexts declaration appears to be left over. I still need to check that nothing calls it before I drop it.

buildDisplayCommands currently receives the ticks row only so it can add BitBtn15 and BitBtn16 to it. Instead it will just create them, and buildDisplayPage will add them to its ticks row before the stretch, so they stay in the same position. Tests should check that clearing the ticked text leaves the other link's text alone, that the display reads still empty both texts, and that a write failure during a running gateway reply display does not close the port. They should also check that a bad dotted address makes sendAddress return false with nothing sent or logged.